When the main thread waits for a sound to finish, the event loop keeps turning. A timer or a worker's request that fires during that wait and asks whether commands are allowed must be refused until the wait is over. This must also hold when a second wait runs inside the first, for example a worker's sound played while the main thread waits for its own. Otherwise a command can start in the middle of a wait. When the waits end, the allowed state must be exactly what it was before.

A sound played with waiting turns the event loop so the window stays alive. The existing test that waits for a sound counts ticks, so other events clearly do run during the wait. Whatever runs there and asks Fncts::DrapMenu whether commands may proceed should find them refused, the same way it would behind a modal dialog. Pause turns the loop in the same way, even in its retired mode that lets user input through, so it needs the same refusal. The refusal has to count nesting rather than act as an on/off flag. If a timer inside the outer wait plays a second waited sound, finishing the inner wait must not let commands through while the outer wait is still running.

The way I see to do this is to treat each wait as a modal level, like a dialog's guard. Entering a wait raises the depth and leaving it lowers the depth, and DrapMenu refuses while the depth is above zero. A depth counter is better than saving and restoring a boolean, because with a boolean an inner wait could reset the state too early. The depth also lets a test check nesting directly. Leaving a wait must give back whatever was true before it. If a job was running, DrapMenu must still say no afterwards. A window pass such as EnableMenuBoutons that is made during a wait probably has to be made again once the wait ends.

The test should start the outer wait and, from a timer inside it, start an inner wait. It then records allowed and depth at three points: in the outer wait (refused, depth 1), in the inner wait (refused, depth 2), and between the inner and outer ends (refused, depth 1). After both end, commands are allowed again at depth 0, and a wait made while a job runs leaves commands refused. Sound ticks are stubbed so that no sound is dropped as too close to the last one.